The shared window test suite cannot check a scroll bar's range or its small and large steps, and it cannot let pending events run between two inputs. It only works through the toolkit-neutral driver, so these checks can't be written once for both Win32 and Qt. Both are needed so bar and start-text checks can live in the shared suite.

Today the neutral WindowDriver lets a test read a scroll bar's position but not the min and max the native bar holds, nor the step sizes the control uses. Win32WindowDriver already has a Pump that runs the window's pending messages, but it is a Win32-only helper. A suite written against the neutral interface therefore can't reach it, and Qt has no counterpart. I'm adding a pure virtual RangeOf returning a BarRange, and making Pump pure virtual on WindowDriver. In this header, Win32WindowDriver declares RangeOf as an override, and Pump becomes an override too; its comment moves to the base.

RangeOf reads SIF_RANGE with GetScrollInfo and takes the steps from the neutral TScrollBarControl. It returns a zeroed BarRange when the bar or the control can't be found. Qt mirrors this with QAbstractSlider's minimum and maximum, and its Pump calls processEvents. A shared test should pin the exact min, max and steps on both toolkits. The Win32-specific caption checks can then move into the shared suite.